Two test files each build their own copy of the on-disk record bytes: the separator, the terminator, a fixed timestamp and a Rec helper. The copies have already drifted, since only one takes a state argument. I want one shared definition so that a format change is made once.

This test file defines kSep as two 0x1E bytes, kEnd as a single NUL, kOldTime as "2020-01-02 03:04:05", and a Rec that joins title, image twice, zeros, depth, body, external path, more zeros and three copies of the time. The command-line tool's test has nearly the same helper, with the same time under the name kTime, but its Rec also takes a state argument where this one hardcodes "0". Two copies of the record layout will drift further and can break in different ways when the format changes. I am moving the helper into a shared support header (support/record_bytes.h) and pulling kSep, kEnd and Rec into each file with using-declarations.

I keep kOldTime and kTime as local aliases of the shared time constant so the assertions that compare against them do not need editing. The shared Rec probably takes the state parameter with a default of 0. That keeps every existing call in this file producing the same bytes, because they never pass a state. The support target has to be linked into both test binaries. The real check is that every existing test still passes unchanged, which shows the shared Rec builds the same bytes as the old local copies.